Stopping a class session immediately after starting it can hang the program indefinitely. This happens when a session is started and then cancelled at once, or in quick start/stop tests. Starting the server should only return once the HTTP listener is actually serving, so that an immediate stop always finds something to stop and returns promptly. If the listener never comes up, start must still not block indefinitely. While editing this file, the long wrapped statements should also be reflowed to the project's wider line length, with no change in behaviour.

Right now `SessionServer::start` binds the httplib server, either to any port or to the requested one. It saves state, then launches `m_thread` running `http->listen_after_bind()` and returns straight away. Nothing makes it wait until that thread has entered its accept loop. A caller can therefore reach `stop()` (the destructor calls it too) while the listener thread has been created but has not started running. httplib's stop only acts on a server that is already running, so that call does nothing. The thread then goes on to listen normally, and whatever `stop()` does to wait for the thread probably blocks for good, because no one will ever tell the server to shut down. The cause is the gap between spawning the thread and the server reporting that it is running.

The simplest fix is in `start` itself. Once the thread is spawned, I poll `http->is_running()` with a 1 ms sleep until it becomes true, giving up after 5000 tries. This closes the gap at its source, so every later `stop()` sees a running server. I'll add a short comment next to the loop explaining why it is there, since otherwise it looks like a pointless delay.

I considered a few other options. One is to make `stop()` loop, calling the server's stop until the thread ends. That spreads the race into teardown and could spin against a listener that failed. Another is to hand a condition variable to the thread lambda, but `listen_after_bind` gives no callback for the moment it begins serving, so I would still need to poll somewhere. Some httplib versions offer a ready-waiting helper; I'd need to check the bundled version, and a hand-written bounded poll works whatever version is present.

The cap matters because `listen_after_bind` can return early, for example on a socket error. In that case `is_running()` never turns true, and an open-ended wait would just move the hang from `stop()` into `start()`. With the bound, `start` returns after roughly five seconds at worst, and `stop()` then probably joins a thread that has already ended. In the normal case the loop exits within a millisecond or two, so the cost is small. I'm not changing the error handling around binding. A failed bind is already handled before the thread exists, as far as I can tell from `bound`.

As for other changes, I need `std::this_thread::sleep_for` and `std::chrono::milliseconds`. `<thread>` must already be included because of `std::thread`, but I should check that `<chrono>` is included directly rather than relying on it coming in through another header. The remaining edits are pure reflow to the wider column limit: the constructor initialiser list, the `loadQuestions` call, the `items.append` object, the `host` string, `addSubject`, `storeAnswer`, and the `stored` insertion. I also realign the trailing comments in `Seat`. None of these change behaviour, and reviewers should read them that way.

A test should start a session on port 0 and call stop right away. It should repeat this many times in a loop, since the race is timing-dependent, and assert that each stop returns within a short deadline. A second check should confirm that `start` returns with the server reporting it is running. If I can force `listen_after_bind` to fail, it is also worth checking that `start` still returns within the bound and that the later stop does not hang.